When the save dialog reopens with the previously used file name already selected, the picture preview pane stays empty. It only fills in once the user clicks a file. The pane should show the remembered picture and its size as soon as the dialog opens. It should keep showing it after the folder listing finishes loading.

In PictureSaveDialog::Execute, the preview pane is only wired to QFileDialog::currentChanged, and AddPreviewPane is called after selectFile(fileName_). That pre-selection happens before anything is connected, so any signal it fires is missed. The dialog also reports no change of the current item for the initial selection, so nothing ever calls PicturePreviewPane::ShowFile for the remembered name. Reordering alone would not be enough for that reason. I therefore make AddPreviewPane return the pane, create it before selecting the file, and call pane->ShowFile(fileName_) directly when fileName_ is set. When fileName_ is empty, nothing extra runs.

A test should save a picture first, so that a remembered name exists, and then reopen the dialog. It should check several things. The caption shows the size right away. The caption still shows it after the QFileSystemModel has populated the folder and events are processed, so a late model load must not clear it. The file name field holds the name, the pixmap is non-null, and the preview button is enabled.